The outage test that checks rows are stored exactly once when a COMMIT's answer is lost uses its own small in-between server, defined privately inside that test file. A new test of how the database connection copes with a server that stops answering needs the same kind of in-between server, and it also has to hold all traffic, as a silent network path would, and later let it through. Copying the helper would leave two versions to maintain. The goal is one shared test helper that does both jobs, with the lost-answer test unchanged in what it checks.

Today the lost-answer test relies on `CommitCutter`, a class in the test file's anonymous namespace. It runs on its own thread, because the writer's waits must not depend on the test's event loop. It listens on a local port and pairs each client socket with a socket to the real server. When `armed` is set, it passes the next COMMIT on, clears `armed`, bumps `cuts`, and after 300 ms aborts both sockets. In the meantime a shared `cut` flag throws away whatever the server sends back. The test sets the public atomics directly and compares `cuts` against 1 and then 2.

The new guard test needs a stall: pass nothing in either direction, for new connections too, while still accepting bytes, then deliver everything in order when told to go on. `CommitCutter` cannot do that. It forwards inside the `readyRead` lambdas, so bytes are read and written the moment they arrive. I move the helper into its own shared test source and rework it. Each client/server pair gets a small record holding both sockets, whether each side is gone, and whether its answers are being dropped. All forwarding goes through one `Pass` routine. It is not called while stalled, so the bytes stay in the socket buffers. Going on simply runs `Pass` over every pair. I prefer this to adding a stall flag inside the old lambdas because the held data and closed sides have to be replayed later, and that needs one place that knows each pair's state.

The old public atomics become methods, `LoseNextCommitAnswer` and `CommitAnswersLost`, and the arming flag is consumed with an exchange so only one COMMIT is cut. In the lost-answer test, `cutter` becomes `proxy` and the calls change, but the sequence stays the same. It arms, feeds and drains, then expects one loss. It arms again, stores a history batch, and waits with `QTRY_COMPARE` for the second loss, since that commit probably happens asynchronously. After that come the usual checks that the batch callback fires once and no rows are left waiting. This file can then drop its includes of `QTcpServer`, `QTcpSocket`, `QThread`, `QTimer` and `<atomic>` and include the new header. The build probably needs the new source added to the test target, which I still have to check.

There are edge cases. The old code wrote to the server socket even before it had connected. The new `Pass` forwards client bytes only once the server socket is in the connected state, and it also runs on `connected`, so early bytes are kept rather than risked. With a stall, a side may disconnect while held, so the pair records that it is gone. The closing is then passed on, in order after the held data, when traffic resumes. For a pair whose commit answer is lost, server bytes are still read off and discarded, matching the old `cut` behaviour, and the 300 ms pause becomes a named constant.

Teardown needs care. Deleting the sockets can emit `disconnected`, and that would run `Pass` on a pair that is being destroyed. So the destructor, on the proxy thread, first disconnects both sockets of every pair from the proxy, then deletes the children and the pair records. `Stall` is a blocking queued call, so it returns only once the stall is in force. `StallFor` adds a timer on the proxy thread for tests that are themselves blocked on the program and cannot call go-on.

For tests, the lost-answer test should keep passing with the loss counts of 1 then 2, so the rework has not changed that behaviour. The new guard test uses the stall path. It pins down that a statement through a stalled proxy fails after about the bound with the no-answer message, and that later uses fail at once. Releasing the stall through a scope guard keeps a failing check from leaving the proxy stalled during teardown.